Paint tests each set up their own default look-and-feel through a scoped guard. When guards overlap, as with a fixture member plus one in the test body or one held alongside a window, they can fight over the default. Every test should draw with one shared default instead.

Right now every paint test, and fixtures such as JuxButTest, GridFixture and the gallery setup that holds one in a unique_ptr, creates a JuxLookAndFeel::ScopedDefault that installs a look-and-feel as the default for its lifetime. Each guard probably owns its own instance. When two are alive at once, the inner one ending probably removes or destroys the default while components built under the outer one still point at it. Creating a fresh instance per test is probably also costly. I would rather not hunt down each overlapping pair and drop one of them. A shared, counted default solves it at every call site, and changing the type name keeps each site a one-word swap.

Every use has to switch, including the unique_ptr member and its make_unique call. Members must still be declared before the components they style, as GridFixture's look is before grid, so the components are destroyed first. A test should check two things: that overlapping guards see the same instance, and that the default stays installed until the last guard ends.